The file system interface still offers path-based versions of operations that also exist in folder-relative form: copying into a new file, creating a folder, renaming without replacing, and removing a tree. The batch code probably uses only the folder-relative forms now. The extra operations still have to be implemented, and they inflate the fault-injection matrix. The tests also check them instead of the calls that actually run. The interface should be trimmed to what is used, with the tests covering the folder-relative operations. The test support should also keep a single UUID-masking helper instead of two that disagree in approach.

Right now `FileSystem` has two ways of doing several things. There are path-based `copyContents`, `createDirectory`, `renameNoReplace` and `removeTree`, and next to them folder-relative `copyChunk`, `createDirectoryAt`, `createExclusiveAt`, `renameNoReplaceAt` and `removeTreeAt`. The tests here still exercise the old ones through `copyToNewFile`, `renameNoReplace` and `removeTree`. `FaultyFileSystem` overrides both sets, and `FsOp`, `name()` and `kAllFsOps` list both. The fault-injection suite walks `kAllFsOps`, so every entry costs a run. An operation the batch never calls just makes the matrix bigger without checking anything the batch actually does. It also leaves two code paths that can drift apart in their error texts and link handling.

I'd rather delete the path-based operations than keep them as thin wrappers over the `At` forms. A wrapper would keep the FsOp entries and the overrides alive, and nothing in production needs them. Deleting them is probably safe, but I still need to grep the callers to confirm the batch code only goes through open folder handles. That means dropping `copyContents`, `createDirectory`, `renameNoReplace` and `removeTree` from the enum, from `name()`, from `kAllFsOps` and from the `FaultyFileSystem` overrides. The `UnremovableFileSystem` in the fault-injection test also overrides `removeTree`, so that override has to go too; its `removeTreeAt` override stays.

The tests move to the folder-relative calls, and each should keep what it was protecting. The copy test opens the temp folder once and opens the source with `openForReading`. It creates the target with `createExclusiveAt`, then loops `copyChunk` with a 1 MiB limit, advancing the offset until it returns zero. The sizes stay 0, 1 and `3 << 20 | 7`. Zero checks that the loop ends at once and still leaves an empty file. The large size spans several chunks and ends on a partial one. The no-overwrite test now targets `createExclusiveAt`. It still expects the message to name the full path "dir/target" with EEXIST, so the `At` variant has to report folder path plus name. The rename test keeps its empty-folder case through `renameNoReplaceAt`, because plain rename(2) would silently replace that folder. It still compares snapshots before and after, so a refused rename changes nothing. The tree-removal test keeps the directory symlink to an outside folder and checks that `removeTreeAt` leaves the outside file intact.

The test that a partial target is removed when the copy fails goes away together with `copyToNewFile`. Cleaning up a half-written staged render now probably falls to the staging code. I should check that the fault-injection suite, which fails `copyChunk` and `createExclusiveAt`, still asserts that nothing is left behind.

There are two `withoutUuids` helpers. The support file has one that matches the UUID shape character by character, in an anonymous namespace. The fault-injection test has a regex-based one. I'll expose the support version from the test support and drop the regex copy, so call recordings and error texts are masked the same way. The support file also needs the failures header for that.

While I'm in these files I'll let clang-format settle the `using` order and the switch layout, so later edits don't carry formatting noise.